Each record kind's tag and element layout is defined in more than one place. The archive builder writes records using its own tag constants, and the extractor reads elements by hard-coded positions. These copies can drift apart. Builder and reader should take the tag and layout of each record kind from one shared description.

Today archive_builder::stub, value and file each end by appending a tag constant of their own: tag_stub, tag_value or tag_file. Before that they push the elements in reverse order. On the reading side, the extract command compares the kind as a string ("value", "file") and picks elements by index: e[1] and e[2] for values, and e[1], e[2] and e[3] for files. Nothing ties those indices or strings to what the builder writes. If either side changes and the other does not, records get misread without any error.

The reader is moving to a record grammar in which form_of(record_kind) gives each kind's tag, its element roles and its read count. The extractor now looks up elements by role and stops when a record is shorter than form().read. So the builder should take its tags from form_of(record_kind::X).tag and stop using private constants. Then one table defines the tags for both sides. The order in which the builder pushes elements stays the same.

The old tag constants probably need to be removed or aliased, and any other users of them need checking. A round-trip test should build stub, value and file records and confirm the reader classifies each one by kind and finds key, value, file name and contents in their roles. It should also check that a record cut short ends extraction cleanly.